The game keeps no record of what happens during play. There is no way to learn when a game starts and with which settings, or how it ends. A history of games played, with questions and right answers, should be possible. The game itself must behave as it does now.

Right now, `GameFlow::startStopClicked` turns on the sound, starts the chime, and disables the setting frames. `endGame` swaps the verdict picture and stops the step timer. Neither of them tells anyone outside. Other parts of the code are getting the same hooks. The judge reports verdicts, the sequencer reports melodies played, and a `GameObserver` pointer in the context defaults to a silent one. So these two places in the flow need the matching start and end events. At start I pass `notesPerQuestion`, `keyRange`, and the time limit, with 0 meaning no limit because `noTimeLimit` is set. At end I pass `score.questions` and `score.rights`.

I call the observer without a null check. `Game` installs a silent default, and `setObserver` takes a reference, so the pointer should never be null. Any other place that builds a `GameContext` still needs a look to make sure it does the same. I send the end event first, before any teardown, so that it reads the score as it stands.

A test with a recording observer should pin down a few things. Starting reports the settings, and a disabled limit shows as 0. Ending reports the final counts exactly once.